The converter accepts recordings only as VOC, CSW or classic WAV. Recordings that people actually have are often FLAC or AIFF, and they can't be converted today. The converter should also read any audio format libsndfile handles, so those recordings decode the same way their 16-bit WAV equivalents do.

The header declares three recording readers: LoadWav, LoadVoc and LoadCsw. They share one signature and one contract. Each sets the buffer to none and the count to 0 first, closes its file on every path, and hands out a buffer only with LoadOk. The converter tries them in order through its kReaders table, so the simplest way to add formats is one more reader with the same signature, placed last in that table. Then the native readers still claim the files they understand, and libsndfile only handles what they reject. I'll declare LoadSndfile beside the others and change the header comment so it no longer says "three". Its typeText should name the detected format, for example "FLAC (libsndfile)".

The implementation must keep the same contract: reset the buffer and count first, close the file on every path, and hand out a buffer only with LoadOk. It also has to reduce multichannel input and wide samples to the existing sample type. A test should write FLAC and AIFF files through libsndfile and check that they decode like the 16-bit mono WAV. Wherever the file holds 16 bits or more, its samples should match that WAV sample for sample.